The setup code writes to the settings table (set_t) directly. That happens when a client computer is registered or unregistered and when the server installation is marked uninstalled. It also keeps its own copy of the "定義設定" key word. The settings rows class should be the single owner of these writes, so that the key and the SQL live in one place. Setup behaviour must stay exactly the same.

Today registerClientComputer, unregisterComputer and markServerUninstalled in the setup queries each open their own transaction on the DbSession and run the SQL on set_t themselves. Registration locks the table for writing. It then updates chk to true on any existing "定義設定" row for the computer. Only when no row was affected does it insert a new row carrying the definition and width texts, and it reports whether a row was added. Unregistration deletes the computer's row and returns the count. The uninstall mark rewrites s to "アンインストール" on the "サーバーインストール" row. The file also defines kDefinitionKey, which duplicates settingkey::Definition. The two could drift apart.

I will move the three bodies unchanged into SettingsRows as claimComputerRow, removeComputerRow and markServerUninstalled, and use settingkey::Definition in place of the local constant. The setup functions keep their signatures and become one-line wrappers that build a SettingsRows over the session. That way their callers do not change. SettingsRows holds the settings snapshot that copyDefinitionsToOthers drops, and these new methods should probably leave it alone too. Whether any code depends on that still needs a look. Tests should cover three cases. First, an existing row is switched on and kept, and the result is false. Second, a missing row is inserted with memo1 and memo2, and the result is true. Third, the delete count is returned.